Finding modules on serial ports is slow. Once a module on a port has answered, the search still waits out the full probe time-out for every other address it asks, and the ports appear to be searched one after another. A rig with several ports, or a slow probe time-out, therefore spends seconds on addresses that will never answer. The search should stop waiting once the line has shown how fast it answers, and ports should be searched side by side. Every address must still be asked, and each port's link must end up open with its usual reply time-out.

Today `ModuleDiscovery::update` takes a list of ports and asks addresses 1 to 4 on each for the firmware version. As I understand it, every address that stays silent costs a whole probe time-out (`setProbeTimeoutMs`). A single module at address 1 with a 1000 ms probe therefore leaves three silent addresses and about 3000 ms of waiting. The ports also seem to be searched one at a time: three ports at address 4 with a 400 ms probe add up to 3 × 3 × 400 ms, or 3600 ms. I still want to confirm both points in the discovery code before I rely on them.

The first answer on a link tells me how quickly that line responds, so I don't need to keep the full probe time-out after it. I want a pure function, `PortSearch::followUpTimeoutMs(firstAnswerMs, dataRate, probeMs)`, that sets the wait for the later addresses. It returns twice the first answer's time, plus the time the longest version exchange (42 bytes) takes on the line at 10 bits per byte, rounded up, plus 20 ms of margin. The result never goes above the probe time-out. At 115200 baud the 42 bytes take 4 ms, and at 9600 baud they take 44 ms. Doubling the measured time covers an adapter's latency timer (150 ms becomes 300 ms) without having to guess it. The byte term covers slow lines, where the transfer time itself is a large part of the answer time.

I could simply lower the probe time-out everywhere. That would break slow lines and latency-bound USB adapters on the first address, where nothing has been measured yet. Deriving the bound from the first answer keeps the first probe patient and makes only the later probes short. Putting the calculation in its own small unit makes it testable as plain arithmetic, without a serial line. Running the ports side by side is separate from this: the bound does not help when no module answers early. Three ports with their module at address 4 still need three silent probes each, so running them in parallel is what brings that case from 3600 ms down to about 1200 ms.

There are edge cases to handle. A short probe time-out must still win: a first answer of 2 ms with a 10 ms probe gives 10, not 28. A first answer of 600 ms, doubled, would exceed a 1000 ms probe, so it is capped at 1000. The search must still ask all four addresses, not stop after the first hit, because several modules can share one port. After the search, every port's link has to be open and registered, with its reply time-out back at `CommandHandlerInterface::DefaultTimeoutMs`. Otherwise a shortened follow-up time-out would carry over into a firmware update.

In the tests, a data-driven `followUpTimeout` test pins the formula exactly, including both caps. A `searchDoesNotWait` test builds one or three `PtyModule` serial modules and sets their address. It times `discovery.update` and checks the registered keys and an upper bound on the elapsed time: under 1000 ms and under 2400 ms respectively. It then checks that each simulated module counted four version queries. Finally, it checks that the first key's link is open with the default time-out. The test file needs to include `portsearch.h`.

The tests also depend on the simulated module exposing `setAddress` and `versionQueryCount`, and on `PtyModule` accepting a name prefix so that parallel ports get distinct names. I need to check whether these exist already and add them if not. The timing bounds are deliberately loose compared with the sequential or unbounded costs, so a loaded machine should not make them flaky.